The owed report still prints through the old ReportJob wrapper, while the run sheet, the chart of the year and the print tests move to cTPrint directly. That leaves two printing layers with different habits. ReportJob keeps a "current font" that must be selected before each run of text and font handles that must be released by hand. I want the owed report to print through cTPrint like the rest, with each piece of text naming its own font. Its pages, headings, columns and page breaks should look as they do now, so ReportJob can eventually go.

OwedPrinter holds a ReportJob and creates two handles in its constructor with newFont: a heading face in Times New Roman 10 bold and underlined, and a body face at 10 plain. It releases both in its destructor. Everything that prints depends on which handle was last passed to selectFont. printTitle prints the title with whatever font the job starts with, then selects the heading to measure the line height. It selects the body to measure the body height and leaves the body selected. printHeadings switches to the heading and back around one printRow. Page breaks go through newPage, and printOwedReport opens with openReportJob and finishes with closeReportJob.

This is the usual trouble with hidden state. Whether a row comes out bold depends on the order of earlier calls, and a stray early return could leave the wrong font selected. cTPrint takes the font as an argument on every call: printInBox, characterSize, and font() to build one. So I can drop the selected-font state altogether. The two fonts become const members set in the constructor's initializer list. The heading is built from kFace, 10, the style letters "bu" and PointRounding::Nearest, and the body uses an empty style. Because font() hands back a value and not a handle, the destructor has nothing left to release and goes away. The copy operations stay deleted because the class still holds a reference to the job.

printRow gains a font parameter. printPart passes the body font and printHeadings passes the heading font, so the switching around printHeadings disappears. The title is printed with the job's defaultFont(), which I take to be what ReportJob used before any selectFont. The heights come from characterSize(m_heading) and characterSize(m_body), and the 1.5 line factor and the line arithmetic stay as they are. I use PointRounding::Nearest to keep the point size close to what the old job produced. That is an assumption I should confirm against how ReportJob sized its fonts.

cTPrint has no single new-page call, so nextPage becomes endPage followed by startPage, and it still returns false when startPage fails. Opening becomes openDocument(parent, title), and an empty result still means the user cancelled, so we return before anything is printed. Closing becomes endPage and then endDoc, which is the order the year chart uses. One edge case is when startPage fails in the middle of a part. The final endPage then runs with no page open, so I need to check that cTPrint tolerates that, or the early stop could misbehave.

The same conversion is happening in the run sheet and the year chart, and the tests switch to the per-call font style. I need to search the project for any other user of ReportJob, newFont or selectFont. Once none are left, the ReportJob header and source can probably be deleted, along with their build entries. That removal probably belongs in the same piece of work, so the old layer does not linger.

A test on the recording device should pin down four things. The title should come out at y 0 in the default font, and headings should print bold and underlined at (line + 1.5) × lineHeight. Body rows should print plain at (line + 2) × lineHeight, with amount columns right-aligned. Enough rows should force a page break, giving a second page whose headings restart at the first page's height. The test should also check that the document ends with exactly the expected number of pages.